Several test files carry their own copy of the same two helpers: a wait-until-true loop that keeps pumping the test thread's messages, and a counter of the process's open file descriptors. The copies have already drifted; the wait limit is 5 seconds in some files and 3 in others. I want one shared version of each that every test uses, so a fix or tuning happens in one place and the tests stop diverging.

Today this serial-lifetime test defines `Eventually` locally. It polls `cond`, gives up after `limit` (5000ms by default here), and between polls calls `platform::WaitForAnyEventPumping` on a manual-reset `TSyncEvent` that never fires, with a 5ms timeout. That is how it handles messages while it waits. It also defines `OpenDescriptors`, which counts entries under /proc/self/fd. Near-identical copies sit in at least three other test files. Two of them use 3000ms instead of 5000ms, and the free-during-a-pass test has its own descriptor counter too. Nothing is broken, but every copy is a separate place to fix.

I'll move both helpers into shared support headers next to `PtyPair.h`: a pump header exposing `testpump::Eventually`, and a process-probe header exposing `probe::OpenDescriptorCount`. Each test file keeps a `using testpump::Eventually;` so the existing call sites stay as they are. The descriptor checks switch to the namespaced name. `ProcessCpuSeconds` is only used here, so it stays local. All four files change together; otherwise the local and shared `Eventually` would clash.

The shared default limit matters. Whatever value it takes, the files that used 3000ms or 5000ms pick it up silently unless a call passes a limit explicitly. I still need to check which calls rely on the default. The descriptor count includes the directory stream's own handle and the `.` and `..` entries. That's fine, because the tests only compare a before count with an after count, and the shared version has to keep counting the same way. There is no new behaviour to test. The existing lifetime and free-during-a-pass tests, including their descriptor-equality checks, should still pass unchanged.